The edit control never tells its dialog when its text changes. A dialog such as the search dialog cannot react as the user types, taps a key, pastes, cuts, undoes or has the text set programmatically. Win32 code expects a WM_COMMAND carrying EN_CHANGE in that case. The field should send it to its parent whenever the text actually differs, so dialogs can clean up or follow the text live.

Every edit to the field already goes through EditWidget::Changed(). That includes typing, deletion, paste, cut, undo and WM_SETTEXT. Changed() rescrolls so the caret stays in view and calls update(), but nothing leaves the widget, so the owning dialog cannot see the change. Changed() is the single funnel, so I hook the notification in there rather than adding a send at every editing path. The catch is that Changed() can also run when the text has not moved. To send EN_CHANGE only on a real difference, I keep a notified_ copy of the last text the dialog was told of and compare it with state_.text before sending.

The message itself follows Win32. The parent gets WM_COMMAND with the control id in the low word and EN_CHANGE in the high word of wParam, and the handle in lParam. I get these from the window record found by LookUpWindow(Handle()), and send nothing if there is no record. I use SendFromEventHandler because the dialog may set the text again from inside its handler. That re-enters Changed(), but notified_ is updated before sending, so setting the same text does not loop. EN_CHANGE also needs defining in the edit header. A test should check that one notification arrives per real change, none when the text stays the same, and one after WM_SETTEXT.